Several files-panel behaviours are unchecked, and some are wrong today. A login item's context menu should offer only "Select". The question button on a document-type row should open the found-files popup for that type's extensions, anchored at the button. The hidden-item warning should show a hidden file's name exactly as written, even with "%" in it. The accessory under that warning needs a how-to link that opens the help page over https, and a "don't show again" box for folders only. These are easy to break unnoticed, so tests should cover each.

The fixture's opener records revealed files and info requests but throws away URLs passed to openURL. The accessory's how-to link goes through that call, so I need the opener to collect URLs in a list. Without it, a test can only check that the link exists, not where it goes. The only menu test for a row that offers nothing but "Select" uses a dock icon item. Login items are the case I care about now, so I am rebuilding that test around them. The test inserts a session login item for Alpha, reads the record back from SessionLoginItems, and adds an AppDependencyLoginItem to the login-items group. It then expects the menu to be exactly selectItem(). While I am there, I will count the document-type rows. Gamma should have three: the group and its two types. If none were found, the "menu is empty" check would pass without testing anything.

For the document-type button, the test finds the two FileType rows and calls questionExtensionButtonPressed on the first with a known button rectangle. The shared SpotlightWC popup should become visible and have the title "Found ".txt, rtf" files", so only the first extension gets its dot. The position is the part most likely to drift. The popup's bottom-right should sit one offset right of, and one offset above, the button's bottom-left corner mapped to global coordinates. I am comparing against that mapped corner, not a hard-coded point, so the test does not depend on where the window happens to land. The popup starts a file-name walk, so the test must reset the controller and wait for the walks to finish. Otherwise a later test inherits a running query.

The hidden-file warning builds its message by formatting the file name into a localized template. A name like ".50% %@ %d.txt" is the dangerous case. If the name goes through a printf-style step, the "%@" and "%d" are read as format directives and the message comes out mangled. The test writes such a file, asks to reveal it, and checks that the third alert's message contains the name between curly quotes exactly as written. It also checks that the only button is OK, and that answering it starts no task and reveals nothing. That last part matters because for a file, OK only closes the warning.

The accessory differs by target. A folder gets the suppression checkbox; a file does not. I will create the folder's accessory through the real reveal path and a file's accessory directly. The file's suppressionButton should be null, and the two heights should differ by exactly the suppression row height, which I am pinning at 27. Both button titles should come from AppDependenciesLocalizable, so a renamed string shows up in the test. Clicking the link must open an https URL containing the show-hidden-files how-to path. I am deliberately not pinning the host.

I also want to see the alert as a user does. The test presents it through QtAlertPresenter on a real host widget and finds the "ColoredAlert" dialog. It checks that the accessory sits inside that dialog and is no narrower than its size hint once the dialog is adjusted. It then saves a grab to the grab directory so the layout can be inspected.

Last, the checkbox semantics. Ticking the box should turn showRevealInFinderHiddensAlert off. Clicking again after the setting has been restored should leave it on, because unticking writes nothing. The test then closes the sheet and answers the pending alert, so no presenter state leaks into the next test.